On the pump settings page, the interval low and interval high of group 1 can end up with high below low. The pair should always stay consistent, whichever field is edited and in every unit. Raising low past high should bring high along with it. Typing a high below low should stop at low. Send should write exactly those values and nothing else.

Group 1 keeps its interval low in 869 and its interval high in 872, and the unit sits in 870. In unit 0 the values are plain integers. In unit 2 they are tenths, so 2.5 and 4.0 are stored as 25 and 40. Today nothing I can rely on ties the two fields together, so an edit can probably leave an inverted interval that goes out to the controller as it stands. I want the edited field to win when low is raised: typing 20 into low moves high up to 20 as well. When high is typed below low, high is clamped to low, so typing 5 against a low of 8 writes 8. I prefer adjusting the partner over refusing the input, because the user's last edit is the clearest statement of intent. A low that stays below high must leave high alone.

The test should pin this down through the exact writes after Send, each case on a fresh rig seeded with its unit's starting pair. Typing low 20 writes both registers. Typing low 3 writes only 869. Typing high 5 writes 872 as 8. In unit 2, typing 5.5 into low writes 55 to both. Typing 6 into high writes 60, which shows the tenths scaling still holds. The log is cleared after activation so that only the edit's writes are compared.